The settings header still carries names that don't fit the rest of the code. The class is TIniGT, its methods are PascalCase (ReadInteger, WriteString, FileName, DefaultDir), and the folder choice is a plain enum with ddApplication, ddWindows and ddNone. ddWindows is misleading on Linux, where it actually means the user's configuration folder. Please rename the class, its accessors and its read/write methods, and the folder enum, so they match the project's naming style and say what they do. Behaviour must not change: the same file is resolved, read and written exactly as now.

The class that every settings-keeping window owns is called TIniGT. It exposes FileName, DefaultDir, ReadBool, ReadInteger, ReadString, WriteBool, WriteInteger and WriteString. The folder for a bare file name comes from an unscoped enum, TIniGTDefaultDir, with ddApplication, ddWindows and ddNone. The rest of the code uses lower camel case, like path(), setFileName and the free read/write helpers, so this class stands out. ddWindows is the worst of the names. The header comment already has to explain that there is no system folder for such files on Linux and that $XDG_CONFIG_HOME, else ~/.config, stands in for it.

I'll call the class Settings, which is what the header comment calls the file anyway. The enum becomes SettingsFolder and is made an enum class, with Application, UserConfig and Current. The old enumerators are unscoped, so they leak into the surrounding namespace. Scoping them avoids that and makes call sites read as SettingsFolder::UserConfig rather than a bare prefix. The accessors become fileName() and defaultDir(), and the methods become readBool, readInteger, readString, writeBool, writeInteger and writeString. The setters already follow this style and keep their names. The constructor keeps its shape: a file name and an optional folder that defaults to Application.

I considered keeping TIniGT as a type alias, or keeping the old methods as thin forwarders, to soften the switch. But every caller is in this project, and two spellings would linger indefinitely. A straight rename is cleaner, and the compiler will point at every place I miss. The doc comment for the folders gets rewritten to match. UserConfig no longer needs the apology about there being no Windows folder. It can simply say it is the user's configuration folder, $XDG_CONFIG_HOME, else ~/.config.

Behaviour must stay identical. In the implementation, path() switches on the new enumerators in the same order: Application gives appFolder()/name, and UserConfig tries XDG_CONFIG_HOME, then HOME, falling back to "." and adding .config. Current breaks out of the switch and returns the name unchanged, as ddNone did. A name with a parent path still bypasses the switch. The default file name stays "Vexmora.ini". readBool still goes through readInteger, and writeBool and writeInteger still go through writeString. The anonymous readValue helper only changes its parameter type. The free read/write overloads for IntSetting, BoolSetting and StringSetting keep their names and simply take a const Settings&. The settings:: constants are untouched.

Other places have to follow. The implementation file is one. The settings unit tests use a TIniGT member and call ReadInteger and WriteString directly. The Qt widget tests build TIniGT() inline to check values a page has stored. Every window and vexmora-cli that owns one probably needs updating too, and I still need to look for uses of the dd* enumerators outside path().

For tests, the existing settings tests already pin down the behaviour that matters. They cover reading a Windows-written file, writing back while changing only the needed lines, creating the file, and converting LF-only files. Renaming their calls and seeing them pass unchanged is the evidence that nothing moved. A check of path() for each SettingsFolder value would be worth having if one isn't there already. It should cover a bare name under UserConfig with XDG_CONFIG_HOME set and unset, and Current returning the name as is, since that switch is the one place where enumerator names were remapped.